The elliptic-design test carries its own private code for reading the arms of a printed ladder from the designer's CSV output and for computing the ladder's |S21|² gain in dB between equal terminations. Other tests that check printed ladders need the same two things, and copying them would let the copies drift apart. I want this parsing and gain calculation to live in the shared test support code, with this test using it and still checking the same things: the passband, the notch count and placement, and the stopband attenuation.

Today the test file defines three local pieces. `Arm` holds an arm's placement string ("series", "shunt parallel-LC", and so on) plus its inductance and capacitance in henries and farads. `PrintedArms` walks the CSV, checks the header line `ladder,position,arm,element,value,unit`, and starts a new arm whenever the position changes. It scales L values by 1e-6 and C values by 1e-12, so the printed units are probably µH and pF. `GainDb` chains ABCD matrices over the arms and returns 10·log10 of |2r/den|², taking its frequency in hertz. All of this is general ladder code with nothing specific to the elliptic test, so it belongs in the shared support code next to the JSON and text-line helpers.

I plan to move these into a shared support header and pull `Arm`, `GainDb` and `PrintedArms` in with using-declarations, the same way this file already uses `ParseJson` and `SplitLines`. The `Complex` alias goes, because nothing left in this file needs it. I considered copying the helpers into each test that wants them, but the reason for the move is to stop exactly that. `PrintedArms` calls `EXPECT_EQ`, so the shared header has to include gtest. It also needs `SplitLines` and `SplitCsv` from the text-lines support.

The shared `GainDb` probably takes its frequency in MHz, since that is how the designer's arguments and the stopband edges are written. Callers would then stop multiplying by 1e6 at every call. That changes this test in three places. The cutoff `f` is parsed straight from the argument with no scaling. `from` uses `c.stopband_mhz` as it is. The notch frequencies must also come out in MHz, because they feed `from` and are compared against the MHz band edges. `Arm` still stores henries and farads, so 1/(2π√(LC)) gives hertz, and I scale that by 1e-6 to get MHz. If I missed any of these, the sweep would run at frequencies a million times too high or too low, and the attenuation check would pass or fail for the wrong reason.

There are edge cases to check. The sweep starts just above the lowest notch, at `(1 + 1e-9)` times it, because at the notch itself the lossless arm's impedance is infinite. That factor works the same in MHz. The passband checks further down use `f` and `GainDb` together, so after this change both are in MHz and still agree. I still need to look over the rest of the file for any other `* 1e6` or hertz-based comparison that the new unit would break.

Other files change too. The new support header must be added to whichever build target compiles the test support sources. I should also check that the `SplitCsv` and `SplitLines` using-declarations here are still used somewhere in this file. If they are not, they become dead and may trigger warnings. The same goes for includes such as `<complex>` that only the moved code needed.

The test's assertions stay the same: the status is `kExitDone`, the notch count is (order − 1)/2, no notch falls within the passband, and the least loss over the swept stopband meets the asked attenuation. That makes the test itself the check on the move. If it passes with the same cases and the same limits, the shared helpers and the new unit handling match the old behaviour. A small direct test of the shared helpers would be worth adding too, for example the gain of a single known series inductor at a known frequency.